Every audio decoder component (WAV/PCM, Vorbis, FLAC, Opus and probably others) carries its own copy of the same boilerplate. Each has its own private-record accessor, its own "sampling rate above the maximum" rejection with its log line, its own component-name check in OMX_ComponentInit, and its own sequence of base init, input-port setup, library load, parameter-callback wiring and default field values. These copies can drift apart, and a fix to one decoder is easy to miss in the others. The PCM decoder should go through the same shared path as its siblings. Its externally visible behaviour should stay as it is.

Today the WAV/PCM component defines a local wav_private helper that casts the handle to OMX_COMPONENTTYPE and returns pComponentPrivate, or NULL. The Vorbis, FLAC and Opus components each have the same helper under a different name. SetParameter for OMX_IndexParamAudioPcm rejects a rate above priv->base.nMaxSampleRate with an "E" log and OMX_ErrorUnsupportedSetting. After that it calls omx_base_component_ParameterSanityCheck on the record's port. The other decoders repeat that block word for word, apart from their own log tag. OMX_ComponentInit compares the name against PCMDEC_NAME, logs and returns OMX_ErrorInvalidComponentName on a mismatch, then runs several steps by hand:
- it calls omx_audiodec_component_Init;
- it configures the input port with omx_adapter_setup_input;
- it fills pcmIn;
- it loads PCMDEC_LIBRARY and maps a failure to OMX_ErrorInsufficientResources;
- it assigns GetParameter and SetParameter;
- it sets the hooks, nDecoderKind, nOutputSampleBytes = 2 and nDecodeErrors = 0.

The cause is duplication, not a bug. The sibling components are moving to shared adapter helpers: omx_adapter_private, omx_adapter_check_pcm, and getters for pcmOut and the codec input record. The PCM component should use the same ones. Otherwise it becomes the odd one out and keeps its own copies of logic that is now centralised.

I could keep the PCM component as it is and only fold in the accessor. The bigger win, though, is in init. I split the common init into two calls. omx_adapter_init_base does the base init plus the input-port setup (buffer size, MIME, coding type). omx_adapter_init_finish loads the library, wires the two parameter callbacks and sets the decoder kind. The split is needed because the component fills pcmIn between the two steps, and those values are specific to each codec. A single all-in-one init would need a callback or a large parameter list. The WAV hooks (portSettingsHook, openHook, decodeHook) are still assigned in this file after the finish call.

There are several things to watch for. The name check through omx_adapter_name_matches has to keep treating a NULL name as a mismatch and keep logging under PCMDEC_TAG. omx_adapter_check_pcm has to keep the original order: the rate limit first, then ParameterSanityCheck on pcm->nPortIndex. It must return the same error codes. omx_adapter_init_finish has to reproduce what the removed lines did: nOutputSampleBytes = 2, nDecodeErrors = 0, and OMX_ErrorInsufficientResources when the library load fails. I need to confirm that in its body, because this file no longer sets those fields. The WAV SetParameter keeps its own branch for the input port. I only swap in the shared check for it. Unlike FLAC, it does not use the set_pcm_out shortcut, because a PCM record on the input port is legitimate here.

Beyond this file, the helper declarations and definitions have to exist in the adapter header and source. Each sibling decoder has to be converted the same way. The Vorbis, FLAC and Opus GetParameter paths are moving to the shared pcmOut and input-record getters. I also need to check that omx_adapter_private's return type converts implicitly to each private type. In C that works if it returns void*.

Tests should pin down the following:
- ComponentInit fails with OMX_ErrorInvalidComponentName for a wrong name or a NULL name.
- After a successful init, pcmIn holds 2 channels, little-endian, interleaved, on the input port.
- Setting a PCM record with nSamplingRate above nMaxSampleRate gives OMX_ErrorUnsupportedSetting.
- A record that fails sanity checking still fails with the same error.
- A missing decoder library still makes init return OMX_ErrorInsufficientResources.
- nOutputSampleBytes is 2 and nDecodeErrors is 0 after init.